The tests that check whether a form field shows its text whole work out the field's text room with their own copy of the builder's arithmetic. The copy has already drifted. It measures from the widget's whole rect, not its contents rect, and it writes the line edit's inner margin as a bare 2. So the test can pass or fail on a different width from the one the form builder uses to decide whether to narrow a field's font. The tests should judge a field by exactly the same measure of room that the builder applies.

Today `textRoom` sits in the anonymous namespace of the form builder. It builds a `QStyleOptionFrame`, sets its rect to the field's `contentsRect()`, sets the frame width when the field has a frame, and asks the style for `SE_LineEditContents`. From that width it takes the text margins and `2 * lineEditInnerMargin`. `showWhole` uses it twice: once to see whether the font already fits, and again after pulling the text margins in by the inner margin. The test helper `showsWhole` repeats almost the same steps. It never sets `option.rect`, though, so it probably measures from the widget's full rect as `initFrom` leaves it. It also hardcodes the inner margin. Any field with contents margins would be judged on a different room in the test than in the builder.

I would rather not patch the copy to match. Two copies will drift again. Instead I will move the function out of the anonymous namespace, name it `fieldTextRoom`, and declare it in the builder's header. The header then needs `<QLineEdit>` for the declaration. The test helper calls it and drops its own `QStyle` and `QStyleOptionFrame` includes in favour of the builder header. The body stays unchanged, so `showWhole` behaves as before. Only its call sites change to the new name. The function must now be defined after the anonymous namespace closes. That still works because the header declares it before `showWhole` uses it, assuming the source includes its own header, which I should confirm.

The test keeps its own `advance + 1 > room` check and its check on scrolling. The room term is now the shared one. The existing tests that assert `showsWhole` on built forms should still pass. A field with nonzero contents margins would be the case that pins the agreement, if one is easy to build.